When a design contains a measured two-port block, saving it as a SPICE netlist silently drops the block and writes an incomplete circuit. Neither netlist format can hold measured S-parameters. The user should instead be told clearly that the block cannot be written, and pointed to Touchstone export.

Today in the SPICE writer, writeElement has a Block case that falls through to None and emits nothing. The netlist is therefore one element short and still looks valid. writeSpiceNetlist just writes spiceNetlistText to the file. ngspice has no element for measured S-parameters, so there is nothing honest to emit. The right outcome is to refuse the whole chain rather than approximate it. I'll reuse the shared netlistBlockRefusal check from the netlist code, with spice set to true. writeSpiceNetlist then returns false before anything touches the file, and the old file is left alone.

spiceNetlistText can still be called on its own, for a preview or a test. So the Block case writes a comment naming the block, using an empty name when e.block is null, instead of skipping it silently. The caller does have to supply the message itself: the command path reports before any dialog opens, and the CLI tool returns the refusal text. A test should check that writing a chain with a block fails and leaves no file, and that the text contains the comment line.